Error messages quote user text through two helpers: one for raw UTF-8 text and one for Python str objects. The UTF-8 one appears to have no remaining callers, and it carries its own loose UTF-8 decoder that is otherwise unused. Please drop that dead path so there is one quoting helper for error messages, with documentation that fully describes its escaping.

Today quoted_text wraps a string_view in double quotes, walking it with for_each_code_point and passing each code point to append_escaped. That decoder is lenient: it picks the sequence length from the lead byte, maps a bad lead or a truncated tail to U+FFFD, and never checks that continuation bytes really are continuation bytes. I want to search the project for quoted_text before deleting it, but I expect quoted_str to be the only entry point error paths still use. Rather than tightening a decoder nothing needs, I will delete both functions. append_escaped stays, because quoted_str presumably still needs it. I still need to confirm that for_each_code_point has no other caller in this file.

The header has to change as well. Its quoted_text declaration goes, and the comment that quoted_str borrowed ("The same for a str object") needs rewriting so it stands alone. It should say that backslash and double quote are escaped, that \t \r \n \0 are used, that other non-printable characters become \u{hex}, that lone surrogates are escaped too, and that nullopt with the error set means the str could not be read. Existing tests of quoted_str should still pass, and a test should keep covering a lone surrogate and a control character.